The script object "item" does not work today. Reading an item always fails and writing one does nothing, so scripts cannot see or move placed items. Reads and writes should reach the map-sector slot that each item-list entry names: its two 16-bit parameters and its position. They should still fail for entries outside the list.

In this file GetItemView and SetItemView both return false, and MapItemCount returns 0. So item reads and writes through the script world queries do nothing, even though the placement code already builds MapItemList. The real data is the MapSectorSlot that each list entry points to by column, row and slot. It fits better to serve these views next to the placement code, which owns MapSectorCells and MapItemList, than to reach into that data from this query file. So I am dropping the stubs and the MapItemCount stub here and declaring the item view in the placement header. The query header's comment should then name waypoints and the entity instead of the item list. Callers of MapItemCount probably need to read MapItemList.count instead; that still needs a check.

The bounds check rejects negative indices, indices at or past MapItemList.count, and indices at or past kMaxMapItems. On a write, the parameters go through TruncToInt and then into uint16_t. A test should pin down that reads return each slot's values and that writes land in the right cell, including one at a nonzero column and row. It should check that 9.7 becomes 9 and 70000 wraps as a uint16_t does. It should also check that an out-of-range index returns false and leaves the view untouched.